A knob at rest keeps raising onValueChanged: every showing and every repaint of its face announces the held value again. Hosts whose handlers do real work (mixing, saving) run that work on every repaint for nothing. Only code, the mouse, creation and property reads or writes should announce a value; showing and repainting should just draw it. Also, when a host makes the knob shorter than the number's place, as the mixer's monitor knob does, only the top of the digits shows. The number should then be hidden entirely, while showValue still reports the user's setting.

Today the face's onPaint and UserControl_Show both call applyHeld, which goes straight into setValue. setValue clamps, rewrites m_ValueText, raises onValueChanged, draws the dot and sets the caption. So any repaint, including ones the system triggers, counts as an application. I can't simply stop repainting through applyHeld. The picture box has AutoRedraw off, so the dot has to be drawn again on every paint. What I need is a way to draw without announcing.

I'll give applyHeld an announce flag and record the last announced value in setValue, starting at -1. Creation, ReadProperties and WriteProperties pass true. value(int) still goes through setValue, so it keeps announcing even when the value is the same. Paint and Show pass false. They announce only if the held value differs from the one last announced; otherwise they only call DrawPointer and set the caption. I keep that fallback instead of dropping announcements from paint entirely, so a held value that somehow never reached handlers still gets told once. The announced value is the clamped one, so the quiet path draws the same angle setValue would. The header comment has to say the new rule.

For the number, showValue can no longer mirror lblValue.Visible(). Visibility now also depends on room, and mirroring it would make WriteProperties persist false for a short knob. I'll store the user's flag and compute visibility from it. The label shows only if the flag is set and the pixels from the label's top to the control's bottom are at least the text height of "0" in its font. This check runs in the constructor after the font is set, in the showValue setter and on resize.

Tests should pin down several things. After creation, Show and Refresh raise nothing. value(n) with the same n still raises. A short knob hides the number, yet showValue() stays true and the property is written as default. Growing the knob shows the number again. showValue(false) hides it at any size.